When a serial port streams data steadily, waiting for the next line costs several system calls per line, even though a single poll could say both "a byte is waiting" and "the port is gone". The wait for input should cost one system call per line of a busy stream. It must still stop on close and on a vanished port, and it must still hand over whatever bytes a vanished port left behind.

THComm::WaitForInput works like this on each pass. It asks the driver for its queue length through DriverInputQueue and checks AheadCount. It returns early if the deadline has passed. Only then does it poll the port fd and the wakeup fd. On a busy stream the queue query usually finds no data yet, so every line pays for it twice, around a poll. When the queue is empty, the same loop pays for both the query and a poll. poll() already reports POLLIN while bytes sit in the driver buffer, including bytes that arrived before the call, so the queue query only duplicates it. I will keep the cheap AheadCount check first, poll, and trust POLLIN. I will query the driver queue only after POLLHUP, POLLERR or POLLNVAL. In that case poll cannot tell whether the port left unread bytes, and returning true when the queue is above zero lets the reader drain them.

The wakeup fd must still win over data, so closing returns false even when input is pending. The deadline check moves after the poll. As a result, EINTR or a spurious wake-up loops until time runs out. A zero timeout now polls once before giving up, where it used to return without polling. Tests should cover five cases. Buffered data returns true. A hang-up with leftover bytes returns true, and without them returns false. A wakeup returns false. An expired timeout returns false.